The property test that checks the report checker itself keeps its accepted and rejected number forms, and its hour texts, as literal arrays inside the test body, fenced with clang-format off. Other tests are moving their case tables into data files that sit beside them, and this one should do the same, so that a new form the report may print, or a new corruption the checker must reject, can be added by editing data rather than C++. Every current case, including the empty text and the trailing-blank distinction in hour texts, must still be checked exactly as before.

Today TheCheckerSeesACorruptedRun runs three loops over inline lists. Valid report numbers such as "1.5E-05" and "4.94065645841247E-324" must satisfy IsReportNumber, and invalid ones such as "-0", "1.50", "1E+5" and "" must fail it. Two hour texts must pass IsHMSText, and three malformed ones must fail it. The clang-format guards show that these lists are awkward to maintain in code. The sibling tests (NumbersAndHours, TheLeadingNumberOfAFieldText) are switching to DataRows files split on '|', so this test should follow the same pattern and not keep its own.

I'll read rows from a report-number-forms.txt data file through test::DataRows with '|' as separator. Each row has a kind in the first cell and the text in the second. One loop covers all four groups. A kind ending in "hours" selects IsHMSText, any other selects IsReportNumber, and a kind starting with "not" means the expected result is false. The kind names in the file probably read something like "number", "not number", "hours", "not hours". I prefer this to one file per group because a single table with a kind column keeps the checker's whole contract in one place and matches how number-texts.txt mixes numbers and hours. The failure message gives the kind and the raw cell, so a failing row can be found.

The edge cases are all about how cells are trimmed. Cells pass through test::Trimmed, so the empty string needs its own spelling: a cell of exactly '' stands for "". Hour texts end in a blank, and "5 H 43 Min 22 Sec" with no trailing blank is one of the cases that must fail. That means the good rows must write the blank escaped, probably as \s the way FieldText's comment in the other test describes, and go through test::Unescaped after trimming. I need to make sure every existing literal lands in the file with these escapes, or a case silently changes meaning. I also need to check that Unescaped leaves forms like "1,5" and "-1E-10" alone.

While I'm in this file, two small tidy-ups. The static Hex helper has a single caller, Plausible, so I'll format the "&H" form's digits with snprintf right there and drop the helper. Describe's loop can build each quoted, truncated argument in one expression; the output stays the same.

For testing, the data-driven loop should still fail on the same inputs as the old arrays: every former good form accepted and every former bad form rejected, including '', "-0", "1E+400" and the hour text missing its trailing blank. The rest of the test, with its LC_ALL setup and the corrupted-run check through InvariantChecker, stays as it is. The new data file has to be installed wherever DataRows looks for its files.